A recording whose still stretches hold their pictures, with empty chunks between the pictures, can be cut by a crash before its index is written and then finished at the next start. Such a file has to take its place on the timeline for the whole time it was recorded. If it is named by its picture count instead of its span, the day search and the timeline bar show a sliver where ten seconds were recorded. We want a check that a finished held recording is listed with its true length and drawn as a bar of the matching width.

The recovery tests elsewhere now expect a cut held-stretch file to be finished as `_2_11.avi`: 250 slots at 25 a second, plus one as the writer counts a closed file. The timeline side has no test that takes such a file through to the screen. The day search reads the duration from the name, and the bar geometry turns that into pixels. If either one treated the file differently from a normal recording, the player would be right and the timeline wrong. So I want one end-to-end test across recovery, day search and bar geometry in this file. It goes next to the day-listing tests, rather than another unit test of the name parser.

The test builds the held clip from the fixtures and copies it cut before its index into a temporary `ZTX/Gate+3/OV_Record/2024-01-01` tree, named `Gate+3_20240101-120000_2.avi` with no duration. It then runs `FinishCutRecordings` with a time one second ahead of now, probably so the file counts as abandoned, and requires exactly one result. `CollectDayFiles` for that day must then return one entry with duration 11. `GetBarRange` on a 3600-pixel hour starting at 11:30 must give (1800, 1811): the bar starts 1800 pixels in at 12:00:00 and is 11 wide. The role of the third argument, 5, is unclear to me. I pass it as the other callers do rather than read meaning into it.

Because the test makes its own root, it is a plain `TEST`, not part of the `RecordTreeSearch` fixture, and it removes the root at the end. It needs the recovery header and the timeline geometry header. I also sort the fixtures include into alphabetical order. The test pins the exact duration and the exact pixel range. A regression to counting pictures instead of slots would show up as a much shorter duration and a narrow bar.